A capture series whose frames cannot be written ends without telling the user. This happens when the SDK refuses an image write, a stack file refuses a frame, a stack file never reaches the disk, or the folder or stack files cannot be made. Today the only end-of-series report covers frames the camera overwrote in the ring. We want one report per series, whether it finishes, fails or is stopped. It should give how many frames were overwritten, how many could not be saved, into which folder, and the first reason in plain words, such as "the disk is full". Every other frame should still be saved.

Right now the saver thread tracks only one kind of loss. m_nLostCount counts frames the camera overwrote before the saver copied them, and SignalSendLostFrames reports that count before the finish flag. CallSdkSaveFile returns a bare bool, so a refused write has no cause. Frames the saver handled but that never reached a whole file count as handled like any other, and nothing checks a stack file after its writer finishes with it. The user can end up with a series that "finished" and a folder missing frames, with no hint why.

The saver also reads the owner's folder, name, formats, stack size and interval from MainWindow while the series runs. If the window changes them mid-series, or while the last pass of a stopped series ends, frames land under mixed names or folders. A report that says "into folder X" needs one folder for the whole series. So in StartThread I capture those values into a SeriesSettings value: dir, its local 8-bit text, the name, capCount, format, stackNum clamped to at least 1, and intervalNs. SetCameraParams and SetImgParams are to be called only between series. A new waitForSeriesEnd replaces the joinLoop plus waitForStackClose pair in StartThread and the destructor, and it also covers the report.

To count unsaved frames, I add a NotSaved result next to Saved, Failed and Overwritten. I also add a small Failure record holding a Cause (Folder, StackSetUp, Write) and an errno. causeText turns a Cause into words, and for write errors defers to a shared errno-to-text helper. A per-position bitmap, m_notSaved, keeps a frame from being counted twice. That matters because a single frame can fail in the TIFF stack and again when its raw stack file is later found short. m_firstFailure records the reason for the report. While a folder or stack set-up keeps failing, the frames skipped meanwhile are charged to m_retrying's cause rather than to plain overwriting, since the failure is what kept them from being saved.

Stack files are the hard part. A frame appended to a stack isn't known to be on disk until the writer closes the file. I keep a StackFile entry per slot that holds the path split around the frame count, the planned count, and the series positions of its frames. When a file is closed, the real count goes into the name. After the writers are done, checkWrittenStacks compares each file's size with what its frames need, using stackFileBytes, and marks the positions of any short file as not saved. Putting the actual count in the name also fixes the case where a stopped or lossy series leaves a stack with fewer frames than planned.

The report, SignalSendSeriesReport, carries camIndex, frames, overwritten, notSaved, folder and reason. It is sent at most once (m_bReportOwed), only when something was lost or not saved, and always before the finish flag. Its connection to MainWindow::onSaveSeriesReport is made in the constructor so that it still arrives after live off or at shut-down. The window needs that slot and a log row. The old SignalSendLostFrames and its handler go away.

Tests must allow for frames a loaded machine lets the camera overwrite. Saved files plus reported lost should equal the series size, with notSaved zero on a healthy disk. Each stack file's page count should match the count in its name. One test should hold an SDK write, stop the series, and click Capture again. The held frame must keep its first series' name, the second series must save everything not lost, and exactly one finish row should be logged.